The per-pass profile only reports wall-clock milliseconds. On a software rasteriser running on a machine shared with other jobs, those numbers stretch with unrelated load, so comparing passes between runs is unreliable. Each profiled pass should also report how much of the process's CPU time it consumed over the same span. The benchmark should output that figure next to the wall time so runs can be compared fairly.

Today `Replay::measure_begin` calls `glFinish`, optionally opens the shader-invocation queries, and records `steady_clock::now()` into `Measured::start`. `measure_end` turns the elapsed steady time into `PassProfileEntry::ms`. That is wall time. When other jobs compete for the cores, the rasteriser's threads wait and `ms` grows even though the work done is unchanged. The process's CPU time covers the driver's threads too, and load stretches it far less. I will sample `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, convert it to milliseconds, and store the value in a new `cpu_start_ms` on `Measured`. I take the sample right after the steady-clock start, so both clocks cover the same span. The difference goes into a new `cpu_ms` field on `PassProfileEntry`.

A per-thread clock would miss the driver's worker threads, so the process clock is the right choice. It does still count our own CPU work inside the span, so on a hardware driver it means something different. The benchmark must sum `cpu_ms` per label, both by pass and by pipeline. It must print `cpu_ms` in the per-pipeline listing and export it as `cpu_ms_<pass>` counters. A test should check that `cpu_ms` is non-negative and, for a pass with real rasteriser work, non-zero.